Reading numbers from text only builds on systems that provide strtod_l and newlocale, and what it returns for out-of-range input depends on the C library underneath. The calculator should build on more than POSIX systems and give the same answer everywhere: a number too large becomes a signed infinity with an overflow fault, and a number too small becomes a signed zero or the nearest subnormal with no fault. Input outside the calculator's grammar (infinities, NaNs, hex forms, doubled signs) must keep being refused. Writing subnormal results must round to fifteen digits like any other number.

Right now textToNumber checks the grammar by hand: blanks, an optional sign, digits with an optional point, then an exponent only if digits follow the E. It copies the accepted part into a std::string and hands it to strtod_l with a "C" locale object built by newlocale, so the toolkit's locale cannot change the decimal point. Overflow is reported when errno is ERANGE and the value is infinite. That works, but strtod_l and locale_t are POSIX, and the ERANGE result is whatever the library gives back. Other platform code is moving off POSIX calls too, such as clock_gettime in favour of std::chrono, so this one has to go as well.

std::from_chars is the obvious replacement. It never looks at the locale, needs no terminated copy, and is standard. It differs in three ways. It takes no leading "+". It accepts inf, nan and hex forms on its own terms. And on result_out_of_range it does not give a usable value, so I cannot take the sign or the magnitude from it. The grammar check has to stay in front and hand over only what it accepted. The sign is stripped first and applied afterwards, which is exact because rounding to nearest is symmetric.

For out of range I need to decide overflow or underflow myself, without converting. While scanning I will track the power of ten of the first nonzero digit as written, counting integer digits after it and fractional places before it, and add the exponent. Exponents can be absurdly long ("1e99999999999999999999999999999", or padded with zeros), so I accumulate them with a clamp. Past a limit the text is out of range whatever its digits. With that sum, a large power means an infinity of the text's sign plus FpFault::Overflow. A small one means a zero of the text's sign and no fault. Subnormals that are in range come back from from_chars as values, and those are taken as they are.

The edge cases are where the digits and the exponent trade places. "0.000001e314" is 1e308 but "0.0000001e316" overflows. A run of 309 ones fits and 310 does not. 400 nines with e-92 fits, with e-91 it does not. 400 zeros after the point, then a 1 with e708, is 1e307. Near DBL_MAX, "1.797693134862315807e308" rounds to the largest double, while "1.7976931348623158080e308" rounds up to infinity. On the small side, "2.4703282292062328e-324" is denorm_min and "...327e-324" is zero, with signs kept. In the test helper I compare bit patterns so that -0.0 and 0.0 are told apart.

The grammar tests need to show that from_chars' wider language does not leak in. "+5", "+.5" and "  +5.e1" read, while "+-5", "++5", "infinity", "-inf", "NaN", "nan(123)", "0x1p3" and a fullwidth digit read as 0. "1p3" and "1e+-5" stop at the 1, and "1e0x5" at "1e0". None of these should leave a fault behind.

Separately, numberToText cuts digits so that the largest doubles stay readable. That cut has to apply to them only, and I have to check that subnormals are rounded normally. I will pin values whose fifteenth digit would come out one unit lower if cut: 1e-310, 1e-315 and -2.5e-320. The same belongs in the calculator-level fault tests, through the display and memory.